Several source files keep their interned strings in anonymous tables that are all called the same generic name. That makes them hard to tell apart, and some duplicate texts that are already shared. I want these spots tidied for readability, with no change in behaviour.

Today `call_override` looks up `texts.attrvalue` on `self`. If the lookup fails, it returns -1. If the attribute is a builtin C function whose `ml_meth` is the `native` pointer, it returns 0, meaning there is no override. Otherwise it calls the method with `obj`, stores the result in `result`, and returns 1. The identity check is one long expression with the cast nested inside a braced `if`. I bind `method.get()` to a local `found` and put the test on a single line. The logic stays exactly the same. A Python-level override is not a `PyCFunction`, so it is still called. When that call fails, the function still returns 1 with an empty `result`, so callers must keep checking it.

Alongside this, the per-file string tables elsewhere get distinct names. The colour file stops interning its own ")" and uses the shared closing-paren text, so I need to confirm that text exists in the shared table. Existing tests should still pin down two cases: a subclass overriding `attrvalue` is invoked, and a plain instance takes the native path.